The preferences window is being built out and needs to let people pick a colour and a font. Right now the chooser layer can only ask for files, a save path or a folder, so there is no way to show a system colour picker or font picker. Those pickers should open already set to the current value. They should hand back the choice or report a cancel, in a form the settings code can store.

Today the wx-backed chooser class only wraps wxFileDialog and wxDirDialog. Folder returns an empty string on cancel. Colour and font values don't fit that "empty means cancelled" shape, so the interface gets a bool return with an out parameter. Colours travel as a packed int32, red + green * 256 + blue * 65536. wxColour's unsigned long constructor reads that same byte order, so I can build the start colour straight from the integer after masking to 0xFFFFFF, which drops any stray high bits or a negative value. Going back, I compute the integer from Red/Green/Blue explicitly rather than trusting GetRGB's layout. Fonts go through a plain FontChoice struct so nothing above the UI layer has to touch wxFont.

For the font's starting point I use wxFontInfo. A size of 0 is the struct's default, and a zero point size is not usable, so I fall back to 10 there. On the way back, bold means weight at or above wxFONTWEIGHT_BOLD, since semibold-and-up rounding is not worth exposing. Italic means any style other than normal, so slant counts too.

The scripted test double has to grow matching methods and answer queues. A colour answer of -1 means cancelled, and a font answer with an empty name means cancelled. Recording the colour starts lets a test pin down that the picker opened with the stored colour. Tests should also check that a cancel leaves the setting untouched and that a chosen value is stored exactly as returned.